Reading a numeric property from a simulated chip is slow on hot paths. Every call such as the tmp75's temperature read on a register transaction looks the property up by name and re-parses its text into a number. Models that read a value on every bus transaction pay this cost each time. We want numeric reads of chip properties to be cheap enough for per-transaction use. Behaviour must not change: same values, same validation, and the same visible state, including errno, as callers see it.

Today each property is a Prop with a kind and a string value. Chip::number finds the entry in props_, runs parseNumber on the stored text and returns the result, or 0 if the name is unknown. Tmp75Chip::registerBytes calls number("temperature") every time the temperature register is read, so each transaction does a map lookup by string and a text-to-double parse. The text only changes when it is written, and all writes go through declare, setProperty (including its auto-create branch for unknown names) and store. So the parse belongs at write time.

I'll add a cached double to Prop and route every write through one helper that sets the string and re-parses it. A constructor helper builds new Props the same way. For unparseable text the cached value stays 0, which matches what number returned before. parseNumber may set errno (probably it uses strtod), and writes never touched errno before. The helper saves and restores errno, so setters keep the same visible state. With the cache, number becomes a lookup that returns the stored double. To skip the map lookup too, I'll expose the address of the cached double for a named property. The pointer holds for the chip's life because std::map nodes don't move and properties are never removed. Tmp75 can take the pointer once in its constructor and dereference it per read. Any other model that calls number per transaction could do the same later, which is worth checking.

Tests should pin down four things. A temperature set through setProperty shows up in the next register read. store updates the cached number. number returns 0 for non-numeric text and for unknown names, and numberSlot returns null for unknown names. errno is unchanged after a write.